With SQL Server over ODBC, the server can cancel a transaction on its own, for example after a deadlock or a full log, while the driver stays in manual-commit mode. Later statements then run in a fresh transaction, and a commit quietly saves only part of the work. A commit after such a cancellation should fail and report that nothing was saved.

The ODBC engine today tracks its transaction only through the link's enTransaccion_ flag. Revertir always calls Terminar with SQL_ROLLBACK, and nothing asks the server whether the transaction still exists. SQL Server may abort a transaction on its own. The driver keeps manual commit, so the next statement starts a new implicit transaction, and Confirmar would commit only the statements that ran after the cancellation. The connection layer is about to check the engine before committing, so the engine needs a real answer to the question "is my transaction still open?"

For SQL Server I plan to run SELECT @@TRANCOUNT and treat any value above zero as still open. A failure of that query, an empty result, or a NULL means "no transaction". If the link is not in a transaction, or the link is dead (Viva() false), the answer is false. Other dialects just trust the flag.

Revertir also has to return early when no transaction is open on the link. The connection calls it while reporting a cancelled commit, and a rollback there must not fail on a transaction that no longer exists. A test should simulate a deadlock victim in the middle of a transaction and check that CommitTrans fails with the cancellation message instead of committing anything.